Deleting a directory with the copy component has no pinned-down progress behaviour. A caller watching it should see one start, one notice per entry as it goes, and one finish. The counting done beforehand should report nothing. This should hold whether or not the deletion succeeds, so that progress displays stay accurate and regressions are caught.

The existing test for DeleteDirectory checks only the outcome on disk. Without Recursive, the call fails and only "sub" is left. With Recursive, the tree is gone and the file outside, reached through the link, is untouched. Nothing checks what a listener sees. DeleteDirectory probably measures the tree first and then deletes, so a listener could get noise from the measuring pass or miss entries. I am hooking the event recorder (registra and eventos, as the other copy tests use) onto the TCopyFile and comparing the exact sequence. A looser check, such as a count, would not catch reordering or stray events from the measuring.

Several cases need pinning. In the non-recursive run, every entry is reported in name order: the hidden ".oculto", "a.txt", the link "enlace" and "sub". "finish" still closes the run even though the call returns false. Progress is false here, so the callbacks probably fire without any dialog. Between the two runs I clear eventos. The recursive run then has to show "sub" before its own "c.txt", followed by "finish". The expected lists should spell out "start" and "finish" explicitly. The failure message should say that the measuring stays silent.